plan-replay has three rough edges. First, its usage text never says which plan names --plan accepts, so users have to guess at the Chinese type names. Second, a FILE that names a directory is not reliably reported as "cannot read"; it should fail the same way a missing file does. Third, with --live a long history is very slow, because the plan box is rewritten after every draw, so the cost grows with the square of the history's length. The usage should list the plan types and the default, unreadable inputs should give the read error, and --live should stay fast on long histories.

Today RunPlanReplay calls ReadAll, which drains either `in` (when FILE is "-") or an ifstream into one string through istreambuf_iterator. It returns nullopt only when the open fails or the stream ends up bad(), and then ParseDrawHistory parses the text. On some platforms an ifstream opens a directory without complaint, and how the read then fails is unclear. So a directory may come back as an empty or odd text and reach the parser, when it should give "cannot read". The whole input also sits in memory twice, once as text and once as parsed draws.

I want the read and the parse to be one step on a stream, so that the history itself says whether reading failed. ReadHistory will return a DrawHistory. For "-" it reads straight from `in`. For a path, it first asks std::filesystem::is_directory, passing an error_code so a missing path cannot throw, and then opens an ifstream. A directory or a failed open returns a history with readFailed set. This depends on a stream reader, ReadDrawHistory, and a readFailed field on DrawHistory. I still need to check whether they exist and whether the reader sets readFailed when the stream goes bad in the middle of a read; if not, I have to add that. The caller then tests readFailed for the "cannot read" message and keeps the existing ok/error check for content that does not parse. The iterator include can go, and filesystem and system_error come in.

For --live, the loop walks the draws oldest-first and calls display.OnNewDraw, which passes each draw to the book and then calls Refresh. Refresh writes the whole plan text into the box, so each call costs more as the history grows. I could add a "no refresh" flag to OnNewDraw, but a separate PlanDisplay::TakeLiveDraw reads more clearly. It only feeds the book, and OnNewDraw keeps its meaning by calling TakeLiveDraw and then Refresh. The replay loop uses TakeLiveDraw. I must confirm that the code after the loop still writes the box once, through a Refresh or the output step. Otherwise --live would print a stale or empty box.

The usage string gains the plan names that --plan accepts and states the default, 和值大小. The N ranges are 1..6 for the position plans and 0..6 for 独胆, and the 不同号 types also come with 通选. I need to check these against the parser that accepts plan names, so the help does not promise names it rejects.

Tests should cover four things. A directory given as FILE exits with 1 and prints "cannot read". A missing file still does the same. Input read from "-" still parses. A --live run over many draws ends with the same box text as calling OnNewDraw for each draw, which shows the single Refresh at the end matches refreshing after every draw.